The qh-bench tool has an `index` command, but it only prints that the command is not built yet and exits with status 1. We need it to actually build a database from the command line, given a base folder, a database name, a source folder written as a drive path (X:\path) and an extension field such as "*.htm *.html". It should run the same build the main window runs, print status lines to the console, and print the index log at the end. That lets us time and check indexing without the GUI.

Today `Index` ignores its arguments and writes "the index command is not built yet" to stderr before returning 1. I want it to drive the real build. The pieces already exist in the app layer: `app::IndexRun` built from `app::IndexSettings` and an `app::IndexStatus`, `LiesDieListeEin` for the build itself, `WriteIndexLog` and `LogMemo`. The work is to parse arguments, prepare the environment the way the GUI would, and present the output on a terminal.

The arguments are `--base`, `--name`, `--folder` and `--ext`, with `--manifester` and `--verbose` as options. Any unknown flag, or a flag missing its value, prints usage and returns 2. So does a missing required field or a folder shorter than 3 characters, because the drive letter is read from `folder[0]`. Inside the app the base folder is a drive path, not a POSIX one. So I make the base absolute, create `Datenbank/Temp` under it, and map it through `platform::DrivePath`. If the base lies on no mapped drive I fail with a clear message. I also make sure the base folder ends in a backslash. The child programs, the file-list builder and the extractor, probably expect to run inside the base folder, so I `chdir` there first.

The extension field has to be cut the same way the create driver cuts it. Words between "*" and "." are trimmed and lowercased, then become ".word" slots, at most five. I write a small local splitter rather than reaching into GUI code for this. Empty words are skipped, and anything past the fifth slot is dropped.

The status object prints each non-empty status text. With `--verbose` it also prints caption text; without it the caption is ignored. I am unsure what the base `IndexStatus` does with pauses. A comment should say the pauses only sleep, and that is worth confirming before I rely on it. Message boxes must not block a headless run. I install a sink that writes the text to stderr and answers with `platform::DefaultAnswer(flags)`.

The build needs the drive file list at `run.DriveListPath()`. If that file does not exist, I look for a Manifester program. I try the `--manifester` path first, then `Manifester` in the base folder, then a path relative to the executable taken from `/proc/self/exe`. The first candidate that passes `access(X_OK)` is used. I run it as "open <letter>" through `app::RunAndWait` and treat a spawn error or a nonzero exit as a failure. The spawn error is reported through `SystemErrorText`. If no program is found, the message names the missing list.

After the build I check for `BuildOutcome::Done`, set the finishing status, and write the log. A failed `WriteIndexLog` returns 1. On success every log line goes to stdout. Tests should cover several things: usage errors return 2; an extension field like "*.HTM *.html" becomes ".htm" and ".html"; more than five words keep only five slots; a missing list with no Manifester fails with status 1; and a full run over a small folder prints the log and exits 0.